Both the in-memory and the GTK toolkit backends each keep their own event router and each carry their own copies of destroy requests, held-event replay and context/exit wiring. This duplication lets the two drift apart. Behaviour that does not depend on the toolkit should live once, in the shared modelled layer, so that both backends act the same.

Today MemoryUi and GtkUi each construct a `router_` from the catalogue. MemoryUi defines its own `request_destroy`, which asks the router to destroy the window and then flushes destructions, and its `wait_for` queues a lambda that replays held events, keyed on `is_open`. GtkUi overrides `set_context`, `set_exit_routine` and `request_destroy` only to forward them to its router. None of this uses the toolkit. I am moving the router into ModelledUi and giving the subclasses a `router()` accessor. ModelledUi then implements `request_destroy` as request plus flush, so a destroy takes effect right away. It also gets `fire_held_events`, which replays held events only for windows the model still reports open.

Each backend still installs its own destroyer, because `destroy_now` is toolkit-specific. While I'm here I'm adding `popup_captions`, which collects the captions of a window's menu items whose head matches and throws UnknownName if there are none. Tests should pin that throw. They should also check that held events are dropped for a window closed during a wait, and that a request_destroy issued during creation still closes the window in MemoryUi.